The print dialog tests pin presentation details: the exact window title, a fixed pixel size, which boxes start ticked, and the checkbox captions. Small, harmless edits to the form's layout or wording then break the suite. The tests should cover only what the dialog actually does.

The PrintTest fixture has one test, StartsWithEverythingChosenButTheWhiteBackground, that only reads the freshly built TForm4. It checks that the title is "Tisk", that the size is QSize(514, 530), that boxes 1–3 are checked and box 4 is not, and the captions of boxes 1 and 4. None of this comes from logic in the form. It restates the form's design data, so any re-layout or caption change fails the test without any bug. I could loosen it, for example by dropping the size and keeping the checkbox states. But the default states are the same kind of design detail, so I am removing the whole test rather than keeping a weaker copy.

The chart tests have the same problem. Their assertions on trailing blanks in bar names go, and that test is renamed after what it still checks: the axis ticker showing record names under the bars, reading upwards. What stays in PrintTest is the behavioural check. CapturesHiddenWindowsAtTheirSizeWithoutTheirButtons calls updatepic() and inspects captures(). I still need to check whether the box() helper is used elsewhere once this test is gone, and remove it if it is not. No new assertions are needed.